On PostgreSQL, a grid that counts its rows and sums in the background keeps that count running on the server after the user moves on, for example after typing a new search. The old answer is dropped, but the server goes on counting, possibly over tens of millions of rows, and it takes load from the statement the user is waiting for. Cancelling must stop the statement on the server, and it must never make the typing thread wait for the server. Separately, pages and first rows read while the user waits should not start parallel workers, which cost more than they save here.

Today GridTotalsTask::cancel() only acts on SQLite. While run() is working it stores the sqlite3 handle under m_lock, and cancel() calls sqlite3_interrupt on it. On PostgreSQL nothing is stored, so a cancelled count only has its result thrown away. The server keeps scanning until the statement ends. One slow count overtaken by the next search wastes server time and can slow the statement that replaces it.

To cancel on the server I need the backend process ID of the connection doing the count. run() opens that connection itself, so right after opening it I can run "select pg_backend_pid()" and keep the result in a new m_serverPid field, under the same lock as m_handle. If that query fails I leave the field at 0 and keep the old behaviour of just dropping the answer. It is not worth failing the count over. When the statement ends, run() clears the pid along with the handle, so a late cancel() cannot name a process that has moved on. cancel() also sets m_serverPid to 0 after using it, so a second cancel does not ask again.

The cancel has to come from a different connection, because the counting connection is busy inside its statement. Opening a connection and calling pg_cancel_backend blocks, and cancel() runs on whatever thread calls it, probably the GUI thread while the user types. So I put the request on a static QThreadPool with a single thread and return at once. A qAddPostRoutine waits up to 5000 ms for pending requests at shutdown. By the time the request runs, the target statement may have finished and its connection closed, so I set client_min_messages to error to keep the server quiet, and I swallow DbError. Either way the answer is still dropped. I make this a free function, cancelServerStatement(spec, pid), so other code can use it as well.

The parallel-worker issue is separate. I add a static GridReader::prepareInteractive(Database&) that sets max_parallel_workers_per_gather to 0 on non-SQLite engines and does nothing on SQLite. Callers that open page connections should call it. I also want page() to be able to return the statement's field record through an optional QSqlRecord pointer. Then GridModel can build its columns from the first page and skip a separate fields() round trip. The default of nullptr keeps existing callers unchanged.

A test should open a very slow recursive count on PostgreSQL, wait until pg_stat_activity shows it as active, then open a small statement. It should check that the new totals are right and that the slow query disappears from pg_stat_activity within a timeout. On SQLite it should just check that reopening gives the right result. The global thread pool should stay idle while a count runs. That depends on the model using a pool of its own, which the model needs to do.